A large cutting-stock order can keep the 1D Applegate solve busy for seconds. During that time it raises no progress events, so the window gets no updates and a Stop pressed by the user is not noticed until the solve ends by itself. The solve should keep raising progress events during long searches and column generation. A stop should end it promptly, and every piece should still be cut, using the best result found so far.

Today CoverSearch::search and LimitedSearch::search recurse through possibly millions of nodes. Neither checks the engine. The loop in patternGeneration alternates solveRelaxation and pricePattern with no contact with the engine either. LimitedSearch has its nodeLimit, but nothing bounds the exact cover search or the number of pricing rounds, so a long order stays silent. The engine is gaining a pulse() that raises progress only when enough time has passed since the last one, and returns early once the run is stopped. That makes it cheap enough to call often.

I call pulse() once per relaxation in patternGeneration and stop the loop when m_engine.stopped() is true, so the plan from the last relaxation is kept. Reading the clock on every search node would be wasteful. A tick counter that pulses every 4096 nodes keeps the overhead small. The stopped() check itself is cheap, so I test it at every node. Each search then unwinds at once and keeps its best cover.

Elsewhere, solve and solveFromBars must treat a stopped engine as a reason to leave their loop after cutPatterns. The remaining pieces then go to the residual step and the candidate stays complete. The single-bar stagnation callback should pulse too. The test should build a large random order and press Stop from inside a progress event. It should check that events keep arriving, that the solve ends right after the stop, and that every piece is cut with the result consistent.